For a fractional factorial, the report gives the fitted terms but never says what each one is confounded with. That makes the effects easy to misread. A fraction's report should end with each fitted term's alias chain, up to three-factor interactions, and a full factorial should show none.

Today the factorial report header declares the Lenth table, the equation lines and WriteFactorialReport. Its comment already promises "the equation and the aliases", but nothing produces alias chains. The analysis now drops terms aliased with earlier ones through DefiningRelation's AliasWords, so every fitted term in a.terms has its own column. I only need to list, for each fitted term, the other words in its chain. I'll declare DoeAliasLines(design, a) next to DoeEquationLines and return plain strings like "A + BCD" and "AB - CE". Keeping it a separate function lets a test check the chains directly instead of scraping report output. I'll cap the words at order three to match the heading, and return nothing when FractionExponent() is zero.

The sign comes from the alias word's negative flag. I'll print the letters with a positive word so the sign isn't shown twice. The report writes a blank line, the heading "Alias Structure (up to 3-factor interactions)" and the lines, but only when the list is non-empty. The test should use the I = ABCD half fraction and pin A + BCD, B + ACD, C + ABD, D + ABC, AB + CD, AC + BD, AD + BC. It should also check the note about the aliased terms that were dropped.